The fuzz harness's Post helper gives up on a request too early when libFuzzer's periodic alarm signal interrupts a send or recv. A partial send or a cut-short wait for the server's answer lets the harness move on and check the tree while the server's handler is still running. That produces spurious failures or missed checks. An interrupted call should be retried until the exchange really completes or really fails.

Right now Post writes the request in a loop that stops as soon as send returns something not greater than zero. The loop doesn't tell a real error apart from a call interrupted by a signal. It also starts w at 1 and adds w to sent even on the final pass, which mixes a failed send into the counter. The receive loop drains until recv returns zero or less. Once it exits, the only error it treats specially is EAGAIN or EWOULDBLOCK, which it reports as a hung worker. libFuzzer's alarm handler is probably installed without SA_RESTART, so these calls can fail with EINTR. When that happens, Post treats the exchange as finished and returns while the handler still runs, and whatever checks the tree afterwards races with it.

I'll rewrite the send loop to count sent as size_t, advance only on a positive return, retry on EINTR, and break on any other error. The early break stays on purpose, because the server may answer and close before reading everything. The recv loop also continues on EINTR, so only a clean close or a real error ends it. The EAGAIN/EWOULDBLOCK path still reports "no answer: a worker hangs". I'll update the comments to explain the alarm interaction. A test should run Post while an alarm fires repeatedly and confirm that no premature return or false hang report happens.